The fuzzer's `key()` calls its table of command shortcuts `commands_keys`, which reads awkwardly and doesn't match how the new reliability soak test names the same set of seven keys (`COMMAND_KEYS`). Rename it so the two agree and the code reads naturally. Behaviour must not change.

In `Fuzzer::key()` there are two local static arrays, `commands_keys` and `other_keys`. Cases 0 and 1 of `random() % 4` press one of the seven command keys by indexing with `random() % 7` and increment `commands`. The plural-plural name `commands_keys` is unidiomatic next to `other_keys` and the `commands` counter. The new soak test draws from a seven-entry `COMMAND_KEYS` table the same way, so the singular form is the natural match. I could move the fuzzer onto that shared table. It probably holds the same keys, but I haven't checked its contents or whether it is reachable from here, so for now I'll just rename the local array to `command_keys`.

The array is local to `key()`, so only its declaration and the single `press()` call use it. The contents, the modulo 7 and the case split all stay the same. No new test is needed. The fuzzer should build and behave exactly as before, pressing the same keys in the same proportions.